Two things about presets need fixing. First, loading a preset should look clean to the host. Each parameter that actually differs should change once, straight to its new value, inside its own gesture. Parameters that already hold the preset's value should not move, and nothing should pass through the default values on the way, because hosts record all of this as automation and undo noise. Second, saving a user preset under a factory preset's name must be refused. Such a file can never be loaded or deleted. User files with such names that already exist on disk should still be listed and handled as they are today.

Today a load probably drives every parameter, perhaps by resetting to defaults and then applying the preset. To a listening host that is a burst of value changes, some of which are detours through a default, plus gestures on parameters that end up where they started. I want a load to compare each parameter's current value with the target. It should touch only the ones that differ, with one begin/set/end gesture each. Restoring the whole state tree in one go is the obvious alternative, but it is exactly what produces the detour. A per-parameter diff gives the host the smallest honest picture of what changed.

The test for this attaches a plain `juce::AudioProcessorParameter::Listener` to every parameter and records each `parameterValueChanged` and each starting gesture. Before the load it puts Threshold at -28 dB and Range at 16 dB, the values "Drums - Hi-Hat Tamer" uses, and moves Frequency to 11 kHz and Listen on. It then clears the recorded value changes, though not the gesture count. After the load it expects exactly two changes, in parameter order: Frequency to 9 kHz (checked through `convertFrom0to1` within 0.05) and Listen to 0. It expects exactly two gestures. Bypass is presumably already off and has to stay silent too, since factory presets never set it. The listeners come off after the check that the load succeeded and before the checks on what the host heard, so a failure among those later checks leaves no dangling pointer.

On saving, `savePreset` currently writes any valid name. A file called "Default" is then shadowed, because lookup finds the factory preset first, and delete refuses it for the same reason. I will add a query, `isTakenByFactoryPreset`, and have `savePreset` return false for taken names without writing anything. On a refused save the current preset name stays empty. The check has to use the same name normalisation the file name goes through. "Default?" must count as taken, probably because the `?` is dropped when the name becomes a file name. "default" in lower case is not taken, since names are compared exactly, and saving it has to succeed. Putting the check in the manager rather than only in the panel keeps every caller honest. The panel can still use the query to show its reason to the user.

Older installs may already hold such a file. The existing test for that case can no longer create one through `savePreset`. Instead it saves "Mine" and renames `Mine.vevoduvori` to `Default.vevoduvori` on disk, then checks as before that the name appears both at the front among factory presets and again among user presets. It also still checks that the file is neither loaded nor deleted. I am renaming that test so it says the file is an older leftover.

Elsewhere, the preset panel test that relied on saving "Default" now has to expect a refusal with a visible notice instead of a seventeenth row. Anything else that saves under factory names in tests or code still needs a look.